RunProgram always starts the child in this process's own environment, so a test cannot run a program with, say, PATH unset or one variable changed without mutating its own environment first. That is clumsy and leaks state between tests. Callers should be able to optionally hand over a complete environment as "NAME=value" strings, and the child should get exactly that environment. Existing calls that pass only a program and args must behave as they do today.

Right now RunProgram builds argv by hand, pushing `program`, then each arg, then a null pointer, and passes the global `environ` to posix_spawn. The only way to vary the child's environment is to change our own, which is shared across the test process and easy to forget to restore. The parameter I want is a pointer to a vector of strings, defaulting to nullptr in the header. That keeps every existing two-argument call compiling unchanged. It also separates "inherit" (null) from "explicitly empty" (a non-null empty vector).

Since argv and envp both need a null-terminated char* array pointing into std::strings, I'll pull that into a small helper in the anonymous namespace. argv then becomes the helper applied to a vector holding `program` followed by `args`. The pointers stay valid as long as `commandLine` and the caller's environment vector live, and both outlive the posix_spawn call. When no environment is given I still pass `environ`, so that path behaves as before. The const_cast is the same one the argv code already relies on, because exec takes char* const[] and does not write through it. An empty environment vector has to become a lone nullptr, which the helper produces naturally.

The header comment needs to say the given environment replaces ours rather than adding to it. Tests should pin down three cases: a variable passed in is visible to the child, a variable set in our process is absent when an environment is given, and the default call still inherits.